The jog code still falls back to whichever machine is "in use". Loading the jog context, reading positions and building a runner can all silently target the current machine instead of a specific one. With more than one machine, a jog can read limits or settings from the wrong machine, or move the wrong one. Every jog entry point should require an explicit machine.

Right now `LoadJogContext(appDir)` calls the no-argument `GetMotionSettings()` and `SettingsStores::Of(smt::CurrentMachine())`. That means limits, basic and pulse settings come from the global current machine. `JogPositions::Current()` and the default `JogRunner()` constructor do the same by delegating to `CurrentMachine()`. The motion-settings layer is already dropping its current-machine overloads (`GetMotionSettings()`, `SetMotionSettings(s)`, `UpdateMotionSettings(change)`, `ApplyStoreValues`). So the jog header can no longer lean on them anyway.

I could keep thin convenience wrappers, but they hide exactly the ambiguity I want gone. Instead I give `LoadJogContext` a `smt::Machine&` first parameter, read both the motion settings and the stores from it, and delete `JogPositions::Current()` and `JogRunner()`. The header comments should stop saying the default runner jogs the machine in use. Every caller of the removed forms will fail to compile and probably needs to pass its owning machine through, which still needs a sweep. A test should load the context for a non-current machine and check that its limits come from that machine's settings.